Search keys for names are built only from Windows-1252 text: every byte is folded through the code page table. When a surname or given name arrives as UTF-8, the search keys come out wrong. Multibyte letters become stray Latin-1 fragments, and letters the code page lacks (Polish Ł, Hungarian ő, Greek) are not folded as they should be. Names in UTF-8 sources need search keys that match the ones the code page path already gives. Accents and case should drop away in the same way, other scripts should still be findable, and the surname prefix and distinct given-name rules should stay as they are.

Today SearchFold and AppendSearchFold walk the text byte by byte and append kFold[byte] for each. The table is built for Windows-1252, so a byte folds to one letter, to nothing, or to a short string. SurnameSearchKey and GivenSearchKeys each split the text on blanks and fold every word with SearchFold. The surname then drops the leading prefix words that come before the last word and joins what remains. The given names keep each word once, in order. Fed UTF-8, the fold reads each lead byte and continuation byte as its own Latin-1 character. That is the bug.

I want UTF-8 variants of all four entry points, and they must agree with the byte path wherever the two can overlap. The core is a per-code-point fold. I decode each character, and if Windows1252Byte says the code page holds it, I fold that byte through the existing kFold table. Then é, ß and the rest fold exactly as they do today, and keys from either source compare equal. A code point the code page lacks goes through AppendFoldedOther. It lowercases with LowerCaseLetter, strips the marks with BaseLetter, and maps final sigma to sigma. If the base is then a code page letter, as with Ł and ł going to l, or ő to o, it folds through the table too. Otherwise I keep it as UTF-8 if IsLetterOrDigit holds, and drop it if not, which matches how punctuation folds to nothing in the table. A byte that is not valid UTF-8 is read as Windows-1252 and folded as a single byte, so mixed or legacy input still gives something sensible.

To avoid a second table-lookup loop, I pull the lookup-and-append step out as AppendFoldedByte, with its one-letter fast path unchanged. AppendSearchFold then becomes a loop over it. Rather than copy the word splitting and the prefix logic for the UTF-8 versions, I split them into three helpers. FoldedWords is templated on the fold function. JoinSurnameWords does the prefix skipping, and Distinct does the once-each given names. The old and new public functions become one-liners that pass SearchFold or SearchFoldUtf8. Splitting on the ASCII blank is fine in UTF-8, because 0x20 never appears inside a multibyte sequence. One subtle point about Distinct: the old loop skipped empty words and duplicates in one pass. Now FoldedWords drops empty words first and Distinct dedupes after, which gives the same result and order.

There are edge cases to keep in mind. A single-word surname that is itself a prefix word is kept, because the loop condition still needs first + 1 < words.size(). A surname of "?" folds to empty as before. Final sigma has to fold to σ so that σ-ending and ς-ending spellings match. Overlong or truncated sequences fall back byte by byte, and each such byte advances the position by one so the loop always ends.

Outside this file, the header needs declarations for SearchFoldUtf8, AppendSearchFoldUtf8, SurnameSearchKeyUtf8 and GivenSearchKeysUtf8. The codepage, unicode and utf8 common headers have to provide Windows1252Byte, BaseLetter, LowerCaseLetter, IsLetterOrDigit, DecodeUtf8 and AppendUtf8. The index letter and division key code are getting UTF-8 forms alongside this, and whoever builds the search data still has to call the Utf8 variants for UTF-8 sources.

Tests should check that, for every Windows-1252 letter, SearchFoldUtf8 of its UTF-8 encoding equals SearchFold of the byte. They should cover Ł and ł to l, ő to o, ά to α and ς to σ. A CJK or Cyrillic letter should be kept as UTF-8, and symbols outside the code page dropped. An invalid byte such as a lone 0xE9 should fold like é. SurnameSearchKeyUtf8 should give the same results as SurnameSearchKey on prefix cases like "van den Berg", and GivenSearchKeysUtf8 should dedupe "Jan Pieter Jan" to "jan", "pieter".